The two plist lookup helpers in this file each repeat the same find-and-check-for-string logic. One returns an owned string and the other returns a view. The owned-string helper should be built on the view-returning one, so the type check lives in a single place and the two cannot drift apart. Callers should see no change in behaviour.

Today `stringAt` and `textAt` both call `dictionary.find(key)` and return nullopt when the value is missing or is not a `PlistValue::Kind::String`. `stringAt` then copies `value->string` into a `std::string`, while `textAt` returns it as a `std::string_view`. If the kind check or the lookup ever changes, say to accept another kind, one helper could be updated and the other forgotten. I'll keep `textAt` as the single place that does the lookup and check. `stringAt` will call it and turn a present view into an owned `std::string`, passing nullopt through. The other direction, with `textAt` built on `stringAt`, would return a view into a temporary copy, so that is ruled out.

Because `stringAt` now calls `textAt`, `textAt` has to be defined first, and both stay in the anonymous namespace. A missing key and a non-string value must still give nullopt from both helpers. An empty string must still give an engaged optional holding an empty string, not nullopt. A test should check all three cases for both helpers, and also check that the string `stringAt` returns equals the one stored in the plist.